The seat-record tests are harder to read and extend than they need to be. Each data row carries separate columns for files spoilt after saving, for the pupil rows, for a message and for the front and back desks, and the test returns early when a message is due. The keptCharts test also builds its chart steps in a loop that other test files could use. The test also holds a result-file size check that has nothing to do with seat records. I want fewer, plainer columns, one comparison per row, and the shared step handling kept in the test support code.

Today record_data has seven columns. Two of them describe files: "saved" holds charts written through the program's writer, and "spoilt" holds "missing=file" or "broken=file" entries that are applied after all the saves. Three describe the expected outcome: "rows", "message" and "zones". The record test takes one of two paths. If a message is expected, it checks the message and returns. Otherwise it checks the rows and then the zones separately. Most rows therefore end in a run of empty strings and empty lists, and each new case has to fill every column in the right place.

I will fold "spoilt" into "saved". An entry starting with "-" deletes that file, an entry starting with "!" overwrites it with three junk bytes, and anything else is saved through saveCharts one entry at a time. This keeps the order exactly as written. "Logged twice, deleted, broken" then reads as one sequence: save x and y, save the three charts, save c again, delete x, break y. "Only files gone" reads the same way. The remaining cost is that saveCharts is called once per entry instead of once for the whole list. I expect that still appends to the log in the same order, but I should confirm it keeps no state between calls that matters here.

The three expected columns become one QStringList, "shown". When the record carries a message, "shown" is that message's "text|style". Otherwise it is the pupil rows followed by one final element: "front|back" desks when every chart shares a room, or an empty string when they do not. The test builds "got" the same way and ends with a single QCOMPARE. A wrong kind of outcome still fails: a message where rows were expected, or the reverse, gives lists that differ. The chart count of three is still checked on the rows path. The title check stays on the message path. The "%1" in the unreadable-class-file message is filled by calling arg on the first element of "shown" whenever a message is present. The other messages have no placeholder, so arg probably leaves them unchanged, though Qt may print a warning about the missing argument. A test should still pin down the trailing empty element for "rooms of 35, 40 and 28", so a room appearing there by mistake is caught.

largestChartReadsBack checks writeResultFile and readResultFile at MaxResultFileBytes, plus the refusal of a chart one character too long. It belongs with the result-file tests, not the seat record, so it leaves this class together with the resultfile.h include. Before I drop it, I still need to check that an equivalent test exists or is added where result files are tested, so the size limit stays covered.

In keptCharts, the step loop handles three kinds of step. "+" saves to the log, "-" forgets a run with forgetChartOfClass, and anything else keeps a standard-room chart with keepChartOfClass, plus an optional "@file". I will move this loop into the shared fixtures as a helper that returns the first failure's reason. Other tests can then drive a class's charts the same way, and the call site becomes one QCOMPARE against an empty string. The helper has to report a failed save as text, because saveCharts returns only a bool. The fixtures header will also need ledger.h for KeptChart.

The expected data itself stays the same: the same rows, desk ranges, message texts and styles. Only its layout changes. Every existing case should still pass, and a case written in the new form should be shorter.